When a scene collection is cleared or OBS exits, the plugin's vertical canvas is released, but the scenes on it are not torn down together with OBS's main scenes. They can be destroyed later, after OBS has already freed its sources, so their scene items release sources that no longer exist. The canvas scenes should be cleaned up at the same point as the main scenes, so that nothing outlives OBS's sources and shutdown and collection switches do not crash.

Right now `releaseCanvas` releases transitions, drops our reference with `obs_canvas_release` and clears `canvasRef`. Nothing removes the scenes that belong to the canvas. When OBS clears a collection it removes the main scenes and then frees the sources right away. Our canvas scenes keep their items alive until libobs gets around to destroying them, and by then those items point at freed sources. I only want to act when OBS itself has dropped the canvas, which `obs_canvas_removed` reports. A plain resize or teardown on our side must keep its scenes, and by the time OBS drops the canvas the collection is already saved.

The plan is to collect the scenes into a vector of `OBSSource` inside the `obs_canvas_enum_scenes` callback, then call `obs_source_remove` on each one after enumeration ends. Removing sources while enumerating would be risky. After the release, `obs_wait_for_destroy_queue` makes the destruction happen now, before OBS frees its sources. The new private helper needs a declaration in the header. A test should clear a collection, and separately exit OBS, with generated vertical scenes present and confirm there is no crash. It should also check that an ordinary release, where OBS has not dropped the canvas, still leaves the scenes in place.